The test audio pipe that links two modems hands a reader every queued sample in a single exchange. When the far side is pumped faster than the listener can keep up, as on a loaded machine, the listener's read never ends, and the host's lock stays held the whole time. Each exchange should yield at most about a second of audio, the way a real sound card does, so the listener comes back out of its read regularly.

Right now PipeDevice::read takes the cable mutex and copies min(out.size(), in.size()) samples from its side of the cable. It has no idea how long the current exchange has already gone on. The other side plays as fast as it is pumped, so the queue can keep refilling, and a slow listener that calls read again and again within one exchange is always handed more. A real card gives no more than real time permits. I want the pipe to act the same way by capping each exchange at rate_ samples, which is one second at the device's own rate.

The count has to survive across several read calls, so I am adding a per-device heardThisExchange_ counter. Each read clamps n to the smaller of out.size(), in.size() and rate_ minus what has been heard so far, then adds n to the counter. When the budget is used up, read returns 0, which looks like silence to the host. The counter needs resetting at the end of each exchange. takeError is probably the last call the host makes per exchange, so I reset it there. That ordering still needs a check against the host loop. If the host ever skips takeError, reads would stay at zero, so I want to confirm it calls takeError on every exchange. The counter is not atomic and is touched outside the cable mutex inside takeError, so I assume the host calls it from one thread. A test should show that a flooded queue gives no more than rate_ samples before takeError and carries on after it.